The filter grid renders its nine tiles straight from the simulated scene, not from the picture the camera preview actually shows. The camera now runs on camera hardware rather than a scene. Without a scene to call, the grid has no live picture to show. The tiles should show what the preview shows, upright and at the size requested.

Today CAMEffectsGrid holds a shared_ptr<Scene>. In drawRect it calls m_scene->renderUpright with the first tile's size in pixels, which is the tile frame scaled by the screen scale and rounded up. It then draws that image through each filter. The camera screen and PLCameraView are being moved from Scene to hardware::CameraHardware, and the preview now gets its picture from the hardware and the capture device. So the grid can no longer ask a Scene for its picture. I could hand it the hardware and copy the preview's logic, but that would duplicate how an upright frame is produced and could drift from what the preview shows, for example with the front camera's mirroring.

Instead the grid takes a std::function that returns a CGImageRef for a width and height. It stays ignorant of where the picture comes from. PLCameraView passes a lambda that calls the preview's uprightPicture. It captures the raw preview pointer, which is probably fine because the preview outlives the grid as a sibling subview, but I should check that. drawRect still bails out on an empty source, no context, or a null picture. The Scene include and forward declaration go away. A test should check that the grid asks its source for the pixel size of tile zero and draws nothing when the source returns null.